The hotkey field in the preferences window can only be armed for capture with a mouse click. Keyboard users cannot pick a new hotkey. Once capture starts, there is also no way to back out without recording some key as the hotkey. The field should start capture from the keyboard when it has the focus, and Escape pressed alone should cancel and keep the current hotkey.

Today MouseDownTextField only overrides mousePressEvent, which sets the target-field-selected flag. KeyDownApplication::notify then takes the next non-modifier key press as the hotkey. I want Return, Enter or Space (keypad modifier allowed, nothing else held) in the focused field to arm capture too. If I armed it on press, that key's own release, or an auto-repeat, could end or feed the capture. So the press is only swallowed, and arming happens on a non-auto-repeat release, and only if capture isn't already armed. The mouse path tracks whether the click's button-up has arrived. With no click in this path, I also need to mark that as already satisfied, so the header needs a public setGotAMouseUp, plus the two key overrides and a static isStartKey helper.

Cancelling belongs in notify. A press of Escape with no modifiers (apart from keypad), and no modifier flags currently held, logs the cancel instead of selecting a key. Shift+Escape stays a valid hotkey. Tests should cover several things: Space arms capture only on release, auto-repeat doesn't re-arm, Ctrl+Return types normally, plain Escape leaves the hotkey unchanged, and modified Escape is captured.